The BgrRows test file doesn't match the formatting the rest of the code base now follows. Reformat it so it matches the formatter output used everywhere else. The reason is to keep formatter checks and later diffs clean. The test must behave exactly as before.

In the ReferenceIsThePerPixelFormula test, ForEveryRow receives ExpandBgrRowReference on one line. The checking lambda's parameter list is then wrapped and aligned under the opening parenthesis. That pushes the whole body far to the right. It isn't what the formatter produces under the project's current settings. The other sources are being brought in line at the same time: short switch cases split onto separate lines, one-line function bodies broken out, long stream chains rewrapped at a narrower width. This test has to match them, or the formatter check will keep flagging it.

The change is whitespace only. The lambda moves onto the same line as ExpandBgrRowReference, its parameters wrap once, and the body is indented relative to the statement instead of the parenthesis. The per-pixel formula, the ASSERT_EQ message, and the loop bounds over Count stay identical. I won't hand-tune the layout; I'll take exactly what the formatter emits so it stays stable on the next run. No new test is needed. The existing BgrRows tests should still pass unchanged, which confirms the behaviour is the same.